Callers that must not hold an unbounded reply, such as the URL fetch helper and the MCA4ZC dispatcher's upload, each write their own connection loop to stop at a byte limit. The synchronous send should accept an optional maximum body size. An oversized reply should end the transfer and be reported as too large rather than as an error, so callers still see the status.

Right now sendSynchronousRequest appends every data chunk to result.body and returns any error from run(). That is why the fetch helper and nsRequest build their own HttpConnection with a cancelling data callback. Both callers use the same pattern, so it belongs in the shared function as an optional maxBodySize. When the next chunk would go past the cap, I set bodyTooLarge, clear the body, and call connection.cancel(). I ignore any later chunks. I write the check as length > max - body.size(), which cannot overflow because body.size() never exceeds the cap. The cancel makes run() return an error. I swallow that only when bodyTooLarge is set, so the result keeps the response head. A transfer that fails below the cap still returns its error.

HttpResult gets the bodyTooLarge flag, and the two callers drop their hand-written loops. The tests should pin the exact boundary: a cap equal to the body size passes, and one byte less sets the flag. A cap of 0 should be too large for any body. For gzip, the cap should count decoded bytes. A 503 reply should keep its status. A truncated transfer under the cap should still fail.